Cancelling a ZIP-to-MPQ build currently means handing the build a raw pointer to an atomic flag that the caller owns, sets to true to cancel, and must keep alive for the whole build. That is easy to get wrong: the flag has to be reset by hand before each build, and nothing ties its lifetime to the build. The cancel control in the build settings should instead be the standard C++ stop mechanism, so the front end can stop a build by requesting a stop. A default-constructed value should still mean "run to the end". The documentation should also reflect that verification can fail on the archive's header or tables, not only on a file.

Right now BuildSettings carries `const std::atomic<bool>* cancel`, null by default. The caller sets the pointee true from any thread, and the build checks it at its checkpoints: between entries, between sectors handed to the compressors, between pieces of a large entry read from the ZIP, and during read-back. A set flag ends the build with BuildError::Cancelled. The comment has to warn that the flag must outlive the build. On the front end, Form1::convertToMpq resets `m_cancelRequested` to false and passes its address. That works, but the lifetime rule and the manual reset are exactly the kind of thing a caller forgets.

I'm replacing the field with a `std::stop_token stop`, default-constructed. A token shares ownership of its stop state, so the "must outlive the build" caveat goes away. A default token has no source and can never be stopped, which gives the same meaning null had. It also lets the caller create a fresh `std::stop_source` per build rather than resetting a flag. I considered keeping the atomic and only documenting it better, or passing a callback. But stop_token is the standard type for this, and it lets the build later use std::jthread or a stop_callback without inventing anything. The header swaps `<atomic>` for `<stop_token>`. I still need to check that nothing else in the header relied on `<atomic>` coming in this way.

One subtlety is the piecewise inflation. The old comment tied inflating deflated entries of 16 MiB or more piece by piece to the flag being set (non-null). The natural equivalent is `stop_possible()`: only a token that can actually be stopped should pay for the slower piecewise path. I'll word the comment that way and make the implementation test `stop_possible()` rather than `stop_requested()`. The checkpoints themselves become `stop_requested()` checks. The guarantees stay as they were: Cancelled, threads joined, archive abandoned, target unchanged, nothing left behind. The BuildError::Cancelled comment and the function's doc block need to say "stop requested" instead of "cancel set". I'm also rewording "between the sectors read back" to "between the stretches read back", since verification probably reads in larger runs now.

Alongside this, the NotVerified docs are widening. Read-back can fail before any file is reached, on the header or the hash or block table. BuildOutcome::notVerified can then name "(header)", "(hash table)" or "(block table)", and the BuildError comment should speak of the first part that differed rather than the first file. The implementation needs a look to make sure it actually sets those names.

For callers, Form1 switches to a `std::stop_source m_stop`, reassigned before each build, with `settings.stop = m_stop.get_token()`. Its cancel button should call `m_stop.request_stop()`. Any other users of `.cancel`, such as tests or a command-line tool, must be updated too, or they will no longer compile. Tests should pin down three cases. A default token runs a build to completion. A stop requested before the build starts, and one requested mid-build from another thread, both yield Cancelled and leave any existing target byte-identical with no temporary file behind. And a large deflated entry still builds correctly with a stoppable token, through the piecewise path.